The virtual cameras live in one process-wide hub that everything reaches through a global accessor. Tests and benches share it, so each one has to unplug every camera before and after it runs and set the hub's clock by hand. Plugging a camera throws if nobody has set a clock yet. Cameras also keep whatever clock was current when they were plugged. I want each program and each test to own its set of virtual cameras, with the clock fixed when the set is made. Tests should no longer leak cameras into one another, and a hub without a clock should not be possible.

Today VirtualCameraHub is a singleton. instance() returns a function-local static, and the constructor is private and defaulted. The clock sits behind m_lock as a mutable shared_ptr set through setClock. plug() takes the lock, throws std::invalid_argument when m_clock is null, and copies the current clock into the device. A camera therefore keeps the clock from when it was plugged, even if the clock changes later. The fixtures show the cost: MainViewerFixture and AppControllerTest call unplugAll() in setup and teardown, the bench's Previewing calls it in teardown, and all call setClock before plugging. That is shared mutable state across tests, and the "no clock yet" failure only shows up at plug time.

I plan to make the hub an ordinary object. It gets an explicit constructor that takes the clock, throws std::invalid_argument on null, and stores it in a const member. The hub becomes non-copyable because listeners and enumerators hold references to it. Since m_clock never changes after construction, it no longer needs the mutex, and plug() can assign it to the device before taking the lock. I considered keeping the singleton and adding a reset hook for tests. I rejected it because that keeps the global coupling and the ordering hazards between tests. Passing the hub explicitly makes ownership visible.

Every user of instance() has to take a hub instead. That means the test and bench VirtualOnlyEnumerator, which now holds a reference, and CMainViewerDlg's constructor. AppController probably gets it through Services (virtualCameras). The real program's main probably needs to build one, and that still needs a look. Lifetime is the main hazard: the hub must outlive the windows and enumerators given it, so member order in the fixtures matters. A test should check that a null clock throws at construction, and that two hubs number and list their cameras independently.